Refusing to write output onto the scanned source only looks downward from a device, through the devices it is built from, and at loop backing files. It also needs to look the other way: from a whole disk to its partitions, and from a device to the mapper or md devices stacked on it. Without that, a destination that shares the source's disk through a partition or stacked layer could slip through the check.

BlockTopology already reads a device's sysfs folder to answer SlavesOf and LoopBackingFile. There is nothing yet for moving downward to partitions or upward to holders. For PartitionsOf, if the device's own folder has a "partition" file, it is already a partition, so I return an empty list. Otherwise every subfolder of the disk that contains a "partition" file is one of its partitions, and I parse its "dev" file with ParseDeviceNumber. For HoldersOf I read the entries under "holders" and parse each one's "dev" file, which mirrors SlavesOf but goes the other way.

I use the error_code overloads and increment(ec) everywhere so that an unknown device or an unreadable folder gives an empty list and never throws. Entries whose "dev" does not parse are skipped. DestinationProblem probably has to call these helpers next, and that still needs a look. Tests on a fake sysfs tree should pin down these cases: a disk with two partitions, a partition that returns nothing, a missing device, holders listed under a disk, and a subfolder without a "partition" file being ignored.